When the application runs without a display, on Qt's offscreen or minimal platform (as in headless test runs), every attempt to bring a window to the front makes Qt print a complaint to standard error. This fills the output with noise. Showing the options, progress, errors and other windows should stay quiet on such platforms and behave as before everywhere else.

Today the action handlers in CreateSecondaryForms call raise() directly. The options action does show(), raise(), activateWindow(). The progress window action does show() then raise(). The errors toggle raises the form once it is visible. On the offscreen and minimal platforms Qt cannot stack windows and reports each try on standard error. The same bare raise() call sits in many places across the project: the main window's SetMainVisible, ToggleStayOnTop, the progress, errors and tools-info forms, ShowCentredOver, and MsgBox. So a fix local to one file would leave most of the noise.

I'll add a small foundation helper, RaiseWindow, that calls raise() only where PlatformRaisesWindows() says the platform can stack windows. Every call site then switches to it and includes foundation/WindowRaise.h. Here that is the three lambdas. I'll leave show() and activateWindow() as they are, because only the raise is being gated. A test should check that PlatformRaisesWindows() is false under offscreen and minimal and true otherwise. It should also check that RaiseWindow leaves nothing on standard error when running offscreen.